The window title always reads "Butterworth Filter Designer", even when the design on show is a Chebyshev or Bessel filter, or a high-pass one. The title should name the circuit and response of the design actually shown. That way the title tells the truth and the user can tell windows apart.

Right now the window keeps its fixed program title whatever the user designs. So a Chebyshev high-pass design still carries a Butterworth-only title. I'll set the title in DesignerWindow::showReport. It is built from the program name followed by the circuit and response names. I take those names from the items in the circuit_ and response_ combo boxes, found by the report's request values. I don't take them from whatever the combos currently show. That way, when the fields stop reading and the window goes stale, the title keeps naming the design still on display. It does not jump to an unapplied choice. The format string goes through tr with a disambiguating comment, so translators can order the parts. The Russian run then uses the translated combo texts.

The language test expects the bare program title. It now has to expect the full title. For the default design that is Low-pass, Butterworth in English, and Фильтр нижних частот, Баттерворта in ru_RU. A new test should check several circuit/response pairs. It should also check that after a bad frequency and a changed response, the window is stale and the title is unchanged.